Some source and test files no longer match the project's automatic formatter: long lines and hand-aligned comments differ from its output. The code should be brought into line with the formatter without changing any behaviour, so formatting checks and future diffs stay clean.

DateLine builds the RFC 5322 "Date:" header with one snprintf call. It takes the day name from kDays using a wrapped weekday index and the month name from kMonths using a wrapped month index. It prints a sign character and then hours and minutes taken from the absolute utcOffsetMinutes. The arguments are aligned under the opening parenthesis, which is not how the formatter lays out a call this long. I am only reflowing it: the buffer, the format string, every argument expression and the length guard on the return stay exactly as they are. I am not tidying the index arithmetic or the offset handling while I'm here, because mixing behaviour edits into a formatting pass makes review harder.

The formatter also touches other places, so those are reflowed in the same pass. The DateLine test expectations are wrapped, and the trailing comments in the RunState struct are realigned. Nothing new needs testing. The existing DateLine cases cover positive, zero, negative and non-hour offsets and a leap second, and they should still produce the same strings. The stamp test should also behave exactly as before.